When a script runs the program with drawings on the command line and sets QT_QPA_PLATFORM to offscreen or minimal, which is common in containers, the program can still stop and wait. This happens most easily when a DISPLAY variable is left over in the environment. An error such as an empty output file name then opens a message box that nobody can see or dismiss, so the run never ends. Such runs should be treated as unattended. The errors should go out as single lines, the exit code should be non-zero, and the conversions that did work should still be written.

Right now `chooseHeadlessPlatform()` only switches to headless mode when no DISPLAY or WAYLAND_DISPLAY is set and the caller has not named a platform. In that case it puts offscreen in place itself. If the caller names any platform, or any display variable is set, it returns false. The headless message filter is then never installed, so prompts become real dialogs. On offscreen or minimal nobody can see those dialogs, and the process hangs.

My fix is to read QT_QPA_PLATFORM once, trimmed, and return true early when the named value is "offscreen", starts with "offscreen:" (plugin options), or equals "minimal". I will only do this when files were passed, so the function gains a `hasFiles` parameter. The normal run passes `argc >= 2`. Crash-report mode passes false, so its dialog behaves as it does today. I am not forcing headless for every named platform, because xcb or wayland are real choices for a visible window. I am also not dropping the file condition, because someone who starts the GUI on offscreen with no files is probably testing or screenshotting and expects the normal interactive path. The existing check also reuses the trimmed value. A platform value made only of whitespace now counts as unset, which is a small change I accept. The header comment needs to describe the new condition.

For the test, the `run` helper in the pipeline fixture takes extra environment entries that are inserted after the display variables are stripped. For both offscreen and minimal, with DISPLAY set to a bogus value, I pass a good source and an empty name. The test checks that the exit code is 1, that the empty-file-name error is the only output line, and that the good file still converted. A hang would show up as the 60-second wait failing.